When a tool table's title says its lengths are metric, the converter ignores the title and reads the numbers in whatever unit was asked for, which defaults to inches. Unless the user remembers to pick millimetres, a metric table becomes a library of wildly wrong lengths. The title should decide the unit in that case. The report should say the lengths are in millimetres because the title says so. If the user explicitly asks for millimetres against what the title says, a warning should point that out on line 1.

Today report_table takes a length_unit and uses it as given. It stores it in report.unit and, when that unit is millimetres, lets asks_if_inches note rows whose diameters might really be inches. report_summary then prints either "lengths in millimetres" or "lengths in inches". Nothing looks at the table's title. The conversion paths, convert, convert_in_memory and update_library_text, also pass the caller's unit straight through. So a table that declares itself metric is read in inches by default.

I want one shared decision, decide_table_unit, that takes the asked unit and the table text. It returns the unit to read in, whether the title set it, and whether the request contradicts the title. Every path has to call it, so the report, the written library and the update all agree. The report must not guess on its own. report_table renames its parameter to asked_unit and records unit_from_title on the report. When the decision is against the title, it warns on line 1 with the shared millimetres_against_the_title text. The update path puts the same warning first in its preview.

When the title decides on metric, the "did you mean inches" suggestion is pointless, so I skip asks_if_inches in that case. The summary adds "as the table's title says" only for title-decided millimetres, and the header comment should say so. Tests should cover a metric-titled table with the default inches request, checking the unit, the flag, the summary wording and the absence of the inch suggestion. They should also cover the against-title warning on line 1. The in-memory conversion check needs to expect a millimetre library for titled tables.